The name field of the file box follows only part of the rule our single-line fields use for incoming text. A paste by key, by the middle button or from its context menu takes the first line in typed form. Typed keys, dropped text and input-method commits still go in exactly as they arrive. A drag of several lines, or a character the keyboard could not give, can therefore land in that field when it could not land in any of ours. That field should take text by exactly the same rule as our own fields, whichever way the text comes in.

Today there are two separate implementations. LineField, our QLineEdit subclass, overrides keyPressEvent, mouseReleaseEvent, dropEvent, inputMethodEvent and childEvent. Each of these passes incoming text through firstLineFor and then takePaste before QLineEdit sees it. The file box's name field is built by Qt, so it cannot be a LineField. For that field, takeFirstLineOfPastes installs FirstLinePaste, an event filter that copies only the paste cases: the Paste key sequence, a middle-button release inside the field when the clipboard supports selection, and the context menu's Paste through routeMenuPaste. Printable keys, drops and input-method commits pass through untouched. The two copies have already drifted apart, and any future fix would have to be made twice.

I want one piece of code that holds the rule and can sit behind either an override or a filter. SingleLineRule takes the field, a deliver function and an optional take function. Its apply(QEvent*) dispatches on the event type and returns true when the rule has dealt with the event. Its key, drop and inputMethod members are the bodies of the old overrides, with one change: where they called the QLineEdit base handler with a rewritten event, they now call deliver_. Where they used to forward the untouched event, they now return false and let the normal path run. LineField keeps takePaste as its public hook, owns a rule that delivers to QLineEdit::event, and overrides event() as rule_.apply(e) || QLineEdit::event(e). The filter, renamed SingleLineFilter and installed by followSingleLineRule, holds the same kind of rule and delivers through field.event(e). It cannot deliver through QCoreApplication::sendEvent, because that would run the filter again on the rewritten event. Calling event() directly goes past the installed filters, so the rewritten key, drop or input-method event reaches QLineEdit's own handling only once.

Subclassing is not possible here because QFileDialog creates the edit itself. Keeping the filter and widening it would work, but it would leave two copies of every case. Making LineField a filter on itself is also possible, but the event() override keeps its behaviour independent of filter order and matches the old override semantics.

A few edge cases need care. Control characters, DEL, empty key text and read-only fields all fall through, so that editing keys still work. A key whose text the rule cuts to nothing is accepted and swallowed, just as a full field refuses a key. A drop whose source is the field itself is left to Qt, because text moved within the field already belongs to it. The middle-button case now accepts the event explicitly, where the old filter only returned true. The context menu hook now keys on the ChildPolished event type instead of checking childEvent's polished() flag, and it always returns false so that polishing continues. The header needs forward declarations for QKeyEvent, QDropEvent and QInputMethodEvent. The file box code has to call followSingleLineRule instead of the old name; that call site probably still needs a look.

Because the behaviour is shared, the rule's old comment moves into the header on SingleLineRule. LineField's comment shrinks to a pointer to the rule plus its takePaste hook. With the old overrides gone, LineField should behave as before on every path. That needs checking rather than assuming, since every event now passes through event() first.

Tests should pin down the following on the file box's name field: typing and pasting by key keep only the first line, in typed form; a middle-button paste does the same; the context menu's Paste does the same, reached through a real right click; and a drop or an input-method commit of several lines leaves only the first. The test helpers gain sendKey, which sends Ctrl plus a letter as the control character a real keyboard gives, and a reusable rightClickAt, probably for exactly these cases. LineField's existing tests should keep passing unchanged, to show that the extraction changed nothing there.